The failure log in HwrDllInterface::Init, written when a library entry point fails to load, looks like it needs tidying. That includes its tab runs, its naming and its truncated addresses, but log readers match that exact text. The code should say plainly that the text is fixed, so nobody "corrects" it and breaks them.

Init checks every resolved entry point, VraHwrAssociateAdjustWords through VraHwrRelease among them. If any of them is null, it writes one QV_LOG_FAIL line that lists each function pointer. The line has long runs of tab escapes and prints each pointer with %x, so addresses are cut to 32 bits. Further down the format string, the two association entry points carry "...Ex" names that differ from the variables being checked. A reviewer would likely want to trim the tabs, switch to a pointer format or align the names. Any of those would change a line that log readers match.

I am adding a comment above the call that says the text is fixed, and I list those three quirks so each one is recognised as deliberate. Other fixed lines get the same kind of note, such as the "relase" warning and the "Too Many Session" message. A test could pin the exact rendered text of this message.